The sweep of staging leftovers reads the process id from a folder's name in a way that lets an oversized number wrap round to a real process id. A name that belongs to no process of this system could then be judged as left by an ended process and deleted. Staging folders and writers' temporaries also pick a name that is free at one moment and create it later, so another process can take the same name in between, for example a process with the same id in another pid namespace. Names should be parsed strictly, and made without that race.

Today ProcessOfStagingName does its own parsing. It reads the process id into a long with from_chars and then casts it to pid_t. On a system with a wide long and a 32-bit pid_t, a number like 2^32 plus a real pid passes every check and wraps to that pid. If that process has ended, IsStale says the entry is stale and the sweep removes it. The attempt part is parsed separately as an unsigned, with ad hoc handling of a trailing ".suffix". Other code also has to understand these names, such as the project creation check that now wants the destination and marker. So one strict parser is the right fix, not a patch to the cast.

I am writing ParseStagingName to split a name of the form ".destination.marker-pid-attempt" from the right. The attempt must be digits. The pid must be digits only, which rules out a sign, and it must parse straight into pid_t, so from_chars reports an overflow instead of wrapping. It must also be positive. The head must start with a dot, the destination must be non-empty, and the marker must be lowercase letters. ProcessOfStagingName then only removes a tool's ".suffix" after the marker, rejects a dot that ends the name, parses the rest, and checks that the marker matches. The new test pins the wrap case: a name carrying 4294967296 plus an ended pid must be kept.

Name choice is the second problem. Callers elsewhere loop until FileGetAttr says the name is free, and only then create it, which leaves a window. MakeStagingName puts the two steps together. It skips names that stand, records the path with TRecordedName, and calls the caller's make function, which is CreateDir or CreateNewFile, so creation itself decides who gets the name. If make fails and the path still does not exist, the error is real: I withdraw the record, restore errno and return empty. If the path now exists, someone else won the race, so I move on. When every attempt is used up, errno is EEXIST. CreateStagingFolder wraps this for folders and throws EInOutError with strerror. The writers' temporary and the project staging constructor both switch to it. The header needs a default for attempts, since the temporary's caller passes only the counter as first.

The sweep is simplified. IsStale with ownAreStale becomes HasEnded, which never treats this process's own pid as ended. The one user that relied on ownAreStale was the project creation check, and it is moving to a parse-based test, so the flag, the public SweepTakes, the recursive SweepOpenFolder walk through subfolders and SweepStaleStagingFolders all go. SweepStagingFoldersIn now looks only at the folder's direct entries, and the keep predicate still applies.

Callers and the header need a look. TStagingSweep probably loses ownAreStale and throughSubfolders, and the header gains TStagingNameParts, ParseStagingName, MakeStagingName and CreateStagingFolder. Anything else that used SweepTakes, SweepStaleStagingFolders or subfolder sweeping must be found. The existing test already moves to SweepStagingFoldersIn on the temp folder.

Edge cases are worth testing. A name with a trailing dot must be kept. A sign in front of the pid must be rejected. Names missing the leading dot, the attempt or the destination must be rejected. An entry whose pid is this process's own must survive. A failed creation must leave no record behind and report the right errno.